When a database opens, the schema is rebuilt from catalog rows, and each index tree is then read with the key definition that schema implies. A client can add catalog rows after a tree was built, so the implied key can differ from the one the tree was built with, and reading the tree that way is unsound. Opening should fail cleanly when a tree's stored key definition disagrees with the schema. Restore should also name index nodes exactly as create does, so the two always agree on "SET.ITEM" names.

Today `create_key` and `create_index` each build their `btree_KEYDEF` inline. They use local helpers: `key_type` maps item letters to key types, `entry_of` finds a segment's entry, and `node_name` writes "SET.ITEM" into a char buffer with `snprintf`. A master key is one typed part at `set.offset[0]`, sized by the first entry's item. An index key has one part per segment, plus a trailing four-byte `IDB_KT_INT32` word at the rounded-up record length that makes each key unique. All of this knowledge is private to the create code, so nothing else can compute what key a tree ought to have.

The open path needs exactly that computation. It has to compare each tree's stored definition with the one the schema produces. Copying the construction into the schema-reading code would invite drift, and drift here is the very bug being guarded against. So I am moving the two builders next to the other key helpers, as `idb__master_keydef` and `idb__index_keydef`. `key_type` moves with them, and the entry search is folded into the index builder. An `idb__keydef_same` comparison sits beside them. The create functions shrink to a call each, so create and the open check share one definition by construction. I am not leaving the builders in this file and exporting them from here: the key file is where keydef knowledge belongs, and the open code would otherwise have to depend on the create code for it.

The name builder gets the same treatment. Restore currently trims only trailing blanks, and for a master key it names the column from the segment row. Create uses `idb__name_len`, which stops at the first blank, and it names the set's first entry. I am exposing `idb__index_node_name`, which returns a `std::string`, and declaring it in the create header so restore can call it. Returning a string also removes the fixed `2 * IDB_NAME_LEN + 2` buffer. Restore's master-key branch still needs a look, so that it names the first entry as create does rather than relying on a segment row that clients may not write.

Some edge cases matter. Names without any blank run to `IDB_NAME_LEN`, and the string constructor takes that length directly. The comparison should refuse a part count above `BT_MAXPARTS` before indexing into parts. The check probably has to skip sets whose type is 'D', since those have no master key tree, and it has to skip nodes that were never found. Opening a tree only to read its definition needs no transaction or lock, and it has to close the handle on both outcomes.

Elsewhere, the schema reader should reject duplicate segment or column rows. A second row for the same position would silently change the layout or key under existing data. `open_root` should run the tree check after `find_nodes`. The chain-key comparison in the get path is being tightened alongside this, but that work is separate from this file.

Tests should pin down several things. Creating a set with a master key and an index, then reopening, must succeed, which shows that create and the check agree. `idb__index_node_name` on blank-padded names must yield "SET.ITEM" with no padding. Restore must produce the same node names as create. Adding a catalog row that changes a segment's length or type after creation must make opening fail with a B-tree error. Duplicate segment or column rows must also be refused at open.